The statement-cancellation test's recursive counting query can run for minutes if cancellation fails, so a regression hangs the test run for a long time. The query should still run long enough for cancellation to be exercised, but finish within about a minute.

The test opens a reader on the data connection, attaches a StatementCanceller, and executes a recursive CTE that counts up to 2000000000. It then checks that the query was refused and that a plain "SELECT 1" still works afterwards. The comment describes the work as "minutes of counting, unless stopped." If cancellation ever breaks, the worker thread runs the whole count, and the test stalls for that long before it can fail. I want a bound that is still long enough for the canceller to interrupt it, but that gives up within about a minute when something is wrong.

The fix is to lower the limit by a factor of ten, to 200000000. I'm also renaming the variable from `endless` to `longCount`, since the query is no longer meant to be effectively endless, and updating the comment to match. The rest of the flow stays the same: attach, exec, detach, then the usability check. The test should still show that exec returns false when cancelled and that the connection stays usable afterwards. The timing margin probably needs a look, to make sure the cancel fires well before the shorter query could finish by itself.